The log window's "Oops" box for a failed text append and the error report box for a network error each guard only against stacking more boxes of their own kind. So a network event can still open one kind of box inside the other's nested modal loop. While any such error box is open, further network-raised boxes of either kind should go to standard error instead.

Right now the platform layer counts open report boxes in open_report_boxes, and report_error_message sends a Network error to stderr when that count is above zero. The log window keeps its own open_oops_boxes counter for report_text_not_added. The two counters know nothing of each other. An "Oops" box's nested loop keeps serving socket reads, so a failing read there can still open a "Vesmira" report, and the reverse can happen too. I'll move the guard into a general show_error_box that takes text, caption and source, with one open_error_boxes counter. report_error_message becomes a thin caller. The log window should use show_error_box with ErrorSource::Network and drop its own counter.

Only Network-sourced boxes are suppressed. A user-sourced box still opens even when another is open. The test opens an "Oops" box, and inside it fires a guarded network throw and a second "Oops". Both must be suppressed. Once the box closes, a guarded throw must open a "Vesmira" box, which shows the counter went back down.